The tensile strength labels on the form do nothing today: clicking them should open the tensile strength spreadsheet (/klqd.xls), as the placeholder comment promises. Every label in that group, the unit labels of the array included, should open the workbook so users can look up values.

At present attachTensileStrengthViewers only discards its form argument. A comment says it is meant to be wired to ExcelWorkbookOpener with "/klqd.xls" once the spreadsheet layer exists, so the labels are inert. That layer is available to include now, so I can wire it up. I will find the labels by object name, using a QRegularExpression anchored to the whole name Label23_ followed by digits, and pass each match to ExcelWorkbookOpener::attachViewer. I want every item and not a chosen subset, so the digit suffix is not filtered by value and the unit labels get the viewer too.

The anchors keep names with extra text from matching. findChildren searches recursively, so labels inside nested boxes are found as well. attachViewer's exact behaviour, and whether calling it twice on one label is harmless, still needs a look. A test should load the form and check that every Label23_n label, unit labels included, gets a viewer for /klqd.xls, and that labels with other names do not.